The goods grid handles its unsaved new row badly once the grid is filtered, grouped or sorted. Typed values can land in the wrong cells. Escape throws away a row that already has typed values. The focus jumps off the focused cell. Closing the window in some of these states is not clean. Ctrl+Home on the first row keeps a wider highlight, so "Удалить" deletes more than the operator expects. After a command drops an untouched new row, the popup's delete can act on the wrong row. Every grid state should keep the focused record and cell, and the key tests must cover these states.

The key-table tests drive the goods window with clicks, keys, typing, commands and popups. At the end they compare `current.row()` from the tree with the expected row, and they check that the highlight equals that same view row. That only holds while the view shows the table in stored order. Under grouping or sorting, the view row and the table row differ. The expected "focused row" is a table row, so the test has to read the grid's `focusedSourceRow()` and compare both the highlight and the expectation against it.

To reach those states I need steps that set them up. I will add step kinds for focus on a table row and cell, choosing an item from a column's filter drop-down, grouping by a column, and sorting by it. Focus goes through `setFocusedSourceRow` and then moves the tree's current index to the named field's column. Going by table row lets the steps name a row wherever the view happens to show it. Filter and group go through the grid view's own calls. Simulating the drop-down and the group box is fragile, and those paths already have their own coverage. Sort can stay a real mouse click on the header section, a little inside its left edge, so it avoids the resize strip and the filter button at the right. The open-and-fill code moves into an `Open` helper. Because `ASSERT_TRUE` inside a helper only returns from that helper, each caller checks `HasFatalFailure()` before going on.

The grid changes alongside this. Focus leaving the tree now drops the new row later rather than at once. Insert on an untouched new row keeps that row. Escape keeps a row that has a typed value. A move key that leaves the focus in place resets a wider highlight. Each of these needs a case. Ctrl+Home on the first row after Shift+Up, followed by popup delete, must delete only the focused row. Check and "all" in a filter both drop an untouched new row, and the popup delete after them must act on the row the focus returns to. Click, sort, group and sort again must keep table row 1 and the PRICE cell.

For new rows I will generate cases for four states: plain, filtered to Отдел 1, grouped by Отдел, and sorted by Отдел. The data is Hleb, Moloko and Smetana, with Moloko the only one in Отдел 2. Grouped or sorted, Moloko is shown last, which is table row 1. Plain and filtered, table row 2 is last. Each state covers typing with Enter and then Up, Tab to the last cell even with the grouped column hidden, two Escapes that keep the typed code, and an untouched row going on Up or Escape. The expected new-row index (4, or 3 for the Escape case) probably sits in the trailing fields after the editor flag.

Two odd states also get cases. One is a "(Пустые)" barcode filter, where a barcode typed into the new row must stay until the row is left. The other is overtyping a stored row while grouped, where Return should move the focus on to the next row of the group, table row 2.

Closing also needs a test. For each state (grouped, grouped with a new row, filtered with an open editor, a new row with a typed value, an untouched new row), I open a fresh window, run the steps, close it and check it is hidden. Then I clear `window`, destroy the `GoodsWindow`, and process deferred deletes so any late `leaveNewRowLater` work runs against a torn-down grid. At the end no message box may have appeared.